When the port refuses a chosen setting, such as 9 data bits, the settings in force stay as they were, but the port boxes keep showing the refused value. That misleads the operator. Afterwards the boxes should show the line's real settings again. A caller that reports to its own user also needs to learn that the choice was refused, and should not get the operator message shown on its behalf.

Today applyPortBoxes (the Timer2 step) calls korvanteslin::applyPortBoxes, reports kRefusedChoice when that returns true, then paces and emits PortChanged. Nothing puts Combo1 back, so a refused data-bits value stays in the boxes. It probably also ends up in the record kept for the next start-up. I'll have the member return whether the choice was refused. I'll give it a tellOperator flag, defaulting to true, so a caller like the control API can get a refusal back and report it its own way. On refusal I'll rebuild Combo1 from MSComm1.commPort() and the four comma-separated fields of MSComm1.settings(), then emit BoxesChanged. If the string doesn't split into four parts, I'll leave the boxes as they are. The report goes out after the configuringPort guard has rolled back.

The new bool parameter no longer fits the QTimer::timeout slot signature, so that connect needs a lambda. The test table should record which data bits are kept for each row. It should also check that Combo1[3] reads "8" again after the refused "9", and that the refusal message is still said.